When a procedure disables its window while it works (as "&Forward" does while it works out the period), a key typed into that window is simply lost. It should be kept like any other input made during a procedure and take effect once the procedure has re-enabled the window and ended. Input to a window that is disabled with no procedure running should still do nothing.

Today a disabled Form gets a Form::InputLock that installs itself as an application event filter only while the window is disabled. KeptInput and HeldKeys are application event filters too, installed once. Qt runs the most recently installed application filter first. So the lock, made when the procedure disables the window, probably sees the key before KeptInput does and refuses it outright. The key is never kept, and nothing lands in the box once the window is re-enabled. The order depends on when each filter happened to be installed, which is the real fault. Reinstalling filters to fix the order would be fragile.

I want one fixed route with named steps, HeldKeys and KeptInput before the window locks. Each of them becomes an input filter added at its step rather than an application event filter. The lock becomes a single WindowLocks step that checks the owning form's enabled() at the moment of delivery. The FocusIn clearing stays. Kept input then meets the lock as it stands when delivered.

The test should type 3 inside a procedure while the window is disabled, re-enable it, and expect "3" in the box. Typing 4 while the window is disabled outside any procedure should change nothing, and nothing should remain kept.